When the statistics window is sized by window arrangement (for example tiling), nothing tells the arranger how wide the port table actually is, so the last column can end up clipped. The window needs to report the width its current table takes in its own font. Then whoever sizes it can show every column in full.

Today TFormInfo paints its table through LayoutInfo, which places each InfoText at an X position computed from the font height and the width of 'A'. Nothing outside the paint path can ask how far the table reaches to the right. An arranger that sets the window's size therefore has to guess, and the last column may be cut off. I'll add a free helper that takes the laid-out texts and a QFontMetrics and returns the largest of X plus horizontalAdvance(Text). That is the right end of whichever text ends furthest right. An empty list gives 0. On the widget, a const TableWidth() builds the same layout from Ports() with the same metrics FormPaint uses and passes it to that helper. I'll do that instead of reading lastTexts_, because that only reflects the last paint and may be stale or empty before the window is shown.

The header needs QFontMetrics included for the new declaration. The arrangement code that sizes the statistics window probably still needs to call TableWidth, and that needs a look. A test should check that the helper returns the furthest right end and not, say, the end of the last text or the widest text alone. Texts at different X positions with different lengths pin this down.